When data is modified but has never been saved to a file of its own, and the user picks File > Open and answers Yes to the save question, the program quietly writes it as "new.dat" in the working folder. No Save As dialog appears, so the user cannot choose a name or place, and a later save can overwrite that generic file. Closing the window already offers Save As in this case. Open should do the same. If the user cancels Save As, or the save fails, the open should stop and the modified data should stay in front of the user.

Right now mnuFileOpen_Click commits pending edits and asks the save question if ModFreFile::IsDataModified. On Yes it always calls DoFileSave. For new data DoFileSave writes to the current DataFileName, which is the bare "new.dat", so the file lands in the working folder. MDIForm_Unload already handles this properly: for Prog::IsNewData it goes through SaveAsChosenName, and it returns false when that fails or is cancelled. The two paths are near copies that have drifted apart. The cause is simply that Open never got the IsNewData branch.

I don't want to patch the branch into Open and keep two copies. I'll pull the shared part into one helper that returns bool, SaveBeforeLeaving. It commits edits and returns true when nothing is modified. It returns false on Cancel and true on No. On Yes it returns the result of SaveAsChosenName or DoFileSave. Open then calls DoFileOpen only when the helper returns true, and MDIForm_Unload calls the same helper before StorePlacement. That frmMain file probably no longer needs the ModFreFile include once its body moves, but I'll check that nothing else there uses it. The Save As part of the comment on MDIForm_Unload moves to the helper.

Edge cases: Save As cancelled must stop the open with no Open dialog. Save As to a missing folder must show the file error and also stop. In both, the data stays modified and keeps the name "new.dat". For the success case the test I'm rewriting should pin down several things. There are two dialog requests, first a Save proposing "new.dat" and then an Open. kept.dat is written with the expected 1989 bytes and new.dat is not created. DataFileName and the window caption become kept.dat, IsNewData clears, and the data is no longer modified. The existing test for an already-named file that can't be saved should keep passing unchanged.